The frame builders take both the temperature unit and the display orientation ("turn") as plain bytes. In BuildTemperatureFrame the unit comes before the turn, and in BuildSlotFrame the turn comes before the unit, so a caller can swap them and still compile. The result is a wrong temperature unit or a wrong orientation on the display, and nothing flags it. I want the unit and the turn to be types that cannot be mixed up, so that a swapped call fails to build. The bytes on the wire must stay exactly as they are today, including how out-of-range values behave.

Today BuildValueFrame takes `std::uint8_t` for the turn, and BuildTemperatureFrame and BuildSlotFrame take `std::uint8_t` for both the turn and the unit. The order also differs between the two public builders: BuildTemperatureFrame is (gpu, celsius, unit, turn) and BuildSlotFrame is (slot, values, turn, unit). The tests already call things like `BuildSlotFrame(4, Values(), 2, 1)`, where nothing tells you which number is which. Values such as 0 and 1 are valid for both parameters, so a swap can't be caught at runtime either. The loose constants `kUnitFahrenheit` and `kUnitCelsius` don't help, because they are still bare bytes.

I'll make `TemperatureUnit` a scoped enum with `kFahrenheit = 0` and `kCelsius = 1`. I'll make `Turn` a scoped enum over `uint8_t` with no enumerators. Using no enumerators, instead of naming four orientations, means any settings byte converts with `Turn{byte}`. A byte above 3 is therefore carried through unchanged, and BuildValueFrame's `<= 3` check still falls back to a zero command byte. I considered a struct wrapper, but the enum is lighter and still blocks implicit conversion in both directions. The unit enum also keeps the "any other value sends no temperature" path: a `TemperatureUnit` holding something other than 0 or 1 matches neither branch and returns nullopt. Inside BuildValueFrame I cast the turn back to `uint8_t` before the comparison and the `*16 + 2` arithmetic.

Every caller has to change. The tests move to `Turn{n}` and `TemperatureUnit::k...`. The engine probably converts its stored `uint8_t` unit and turn at the call site, and that still needs a look. The tests should pin down the existing bytes: each turn 0–3 sets the high nibble; `Turn{4}` gives a command byte of 0; Celsius and Fahrenheit temperature frames, including -20 °C becoming -4; and nullopt for a unit outside 0 and 1.